When a lesser label finds no clear place in its room, the fallback placement does not check whether the chosen spot buries another text under half or more of its box. Nor can it share the graha check on whether a label's middle still reads as its own. A lesser label should go where it covers least and buries no other text, sign number or graha by half, falling back to the old placement only when every spot does. These rules need to be pinned down by direct tests.

Today the question "does a label's middle lie in its room" lives only inside the lambda of MiddlesInside. It doubles the LetterBox middle and collects the side of each room edge in a turns bitmask. The half-burial judgement lives only inside FindLeastCoveredPlace's loop, which sums the overlap area and sets halfBuries when twice the overlap reaches a box's area. The new lesser-label fallback needs both judgements on a single moved extent. Copying either loop would let the copies drift apart, so I'll pull the overlap loop into a CoverOf helper. FindLeastCoveredPlace and a public BuriesHalf will both use it. BuriesHalf grows the LetterBox by kLabelClearance, the halo pixel, because that is what FindLeastCoveredPlace measures against. MiddleInside becomes a public function, and MiddlesInside calls it for each label.

Edge cases: a room with fewer than three points must return false. The old turns test would accept an empty or one-point room, since it only rejects a point lying on both sides. A point exactly on an edge counts as inside. Doubling the coordinates keeps odd-width middles exact to the half pixel.

The tests should use a downward triangle whose left edge is the line y = x. Extent {11,10,21,22} has its middle at (16,16), which sits on that edge and counts as inside. Widening it by one pixel puts the middle at 16.5, half a pixel inside. Widening it to the left instead puts the middle at 15.5, half a pixel outside. The cases should also cover a label well inside, one above the room, and a two-point room. For BuriesHalf, the halo reaches x = 11, so a 4-wide box starting at 9 is covered 2 of 4 pixels across and counts as half buried. The same box starting at 10 is covered 1 of 4 and does not, unless a small box fully inside the letters is added. An empty box list gives false.